The launcher still pulls in the standard library string for the text it captures from "java -version" and passes on to the diagnostic log and version extraction. That class should hold and return text in the framework's own text type, like the rest of the launcher's strings, so it stops depending on std::string and fits the code around it.

JavaVersionLog collects the probe's output in an std::string member. OnOutput appends each chunk under the lock, and GetOutput returns a copy taken under a ScopedLock, so a copy never ends inside a chunk. ProbeJavaVersion passes that copy to g_log and to ExtractVersion, with an empty std::string as the other branch of a ternary when there is no probe. I am moving this header to include framework/Text.h and to declare both the member and GetOutput's return type as Text. The locking stays as it is, so copies still end on chunk boundaries. Text has to support +=, copying, c_str and size.

The callers have to change with it. Both ternary branches in ProbeJavaVersion need to be Text. DiagnosticLog's operator<< has to take a Text, and it still reads it as a C string up to the first NUL. ExtractVersion probably needs a look so it accepts and returns Text. The tests and fuzzers still work in std::string, so they convert using c_str, or c_str together with size. The existing concurrency test should keep checking that every copy is a prefix of the full output and ends on a '|'.